When the program ends while a worker is still taking a run's claim, the claim file can already exist on disk but is not yet listed among the process's claims. The end's cleanup then misses it and it stays behind. A claim should count as the process's own from the moment its file is created, so that an end in the middle of taking still removes it.

Right now `KillClaim::take` creates the claim file itself with an exclusive open, locks it, writes the maker's lines and only then returns. `takeClaim` adds the path to `u.claims` only after `take` returns `Taken` and it has checked `u.removed`. An end that runs between the file's creation and that insert cannot see the file, so nothing removes it. Moving the insert earlier inside `takeClaim` does not help, because the file is created deep inside `take`. Instead I give `take` an optional hook pair. `created` makes the file and records it under the caller's lock, so the check of `u.removed`, the creation and the insert happen together. It refuses with ECANCELED once the end has come. `dropped` runs whenever `take` gives up a file it made: a busy lock, a path that no longer names the file, or a failed write. It runs before the close, so the bookkeeping never holds a path that nobody owns.

The default hooks keep today's plain open, so other callers are unaffected. In `takeClaim` the later insert goes away, and the `u.removed` branch releases the claim and fails with ECANCELED. The end has probably already removed the file it saw, which still needs a look. A test should pin down that an end arriving after creation but before `take` returns leaves no claim file behind. It should also check that a retried or failed attempt leaves no stale entry in `u.claims`.